The accessor that returns a control's or form's design-time layout is named Spec(), which reads oddly next to the live runtime properties. Callers should read those layout values through Design() instead. That makes the fixed design values clearly distinct from runtime state.

Control and Form each keep a reference to the row they were built from: a ControlSpec or a FormSpec. They expose it through Spec(). The runtime properties sit beside it: caption, enabled, value, interval. Those start as copies of the layout values and can change afterwards. In CreateHotKeyControl the hotkey window is sized from the host's width and height in twips, converted with TwipsPerPixelX/Y. Those numbers are the host's laid-out outer size, so it reads more clearly to call them design values.

I am renaming the accessor to Design() and keeping the ControlSpec and FormSpec types. Renaming the types would spread much wider than this. I am also not adding an alias, so no caller keeps using the old name. Every caller has to move together: the hotkey helper here, Form2's Timer1_Timer check against maxValue, the runtime's MainHwnd and FormWindow style lookups, and Form::Find, ContainerOf and ClearOtherOptions. Nothing should change in behaviour. The current tests should still pass and the project should build with no Spec() callers left.